Every simulated day walks every club's squad player by player. Today most of that walk's time goes on the first read of each player object, because players are scattered through the heap. The fields a day reads are spread across the object. We want players created together to sit next to each other in memory, each starting on a cache-line boundary, with a day's fields packed at the front. A freed player's place should be reused, a new player must still start blank, and address-sanitizer builds must keep catching use after delete.

Right now CPlayer objects come from the global allocator. Each one lands wherever the heap puts it. Inside the object, m_Person and m_Football come first. The fields the daily walk touches sit after those two members or further back in the class. These are injury, loan club, asking price, suspension, match status, loan weeks, weeks listed, discipline points and minutes last match. So a player's day reads scattered lines of a scattered object.

I'll give CPlayer its own operator new and operator delete. They take fixed slots from big blocks that are aligned to 64 bytes. Each slot's size is sizeof(CPlayer) rounded up to 64. Freed slots go on a free list and are handed out again first. When the count of live players drops to zero, as when a world is let go for a new game or a load, filling restarts from the first block. That keeps squads made together next to each other. The store itself is never destroyed, because players held by static objects may outlive it. Any size other than sizeof(CPlayer) goes to the global operator new. Under the address sanitizer every player gets his own global block, so a use after delete is still caught.

I'll reorder the members so the day's fields come first, followed by m_Football and then m_Person. The slot reuse must not leak old values, so a new player still has to come out blank. A test should check three things. First, every player starts on a 64-byte edge. Second, almost every player made in a long run sits one stride after the one before. Only block edges and places freed by earlier tests should break the run, so I'll check a loose bound. Third, deleting and remaking a player reuses the same address and gives m_Injury -1 and m_AskingPrice -1.0. The test should skip itself under the sanitizer.